The far-shape tests spell out their geometry checks at great length. Point comparisons test x and y separately. The distance from a sampled ellipse point to a chord is found by projecting onto the line and building the nearest point. Whether an arc's endpoint lies on the box edge is tested side by side with four tolerance comparisons. The file also includes a support header it probably no longer needs. I want these checks written more compactly so they read closer to the property being tested, without weakening what the tests guard. Similar small tidy-ups are wanted in neighbouring backend tests.

Today expectPieces checks each matched point with two EXPECT_NEAR calls, one for x and one for y, each with a 1e-6 tolerance. I want a single check instead: the Euclidean distance between the actual and expected point, computed with std::hypot, must be below 1e-6. This is a little stricter than before, since it bounds the combined error rather than each axis alone, and the comparison is strict. Piece-level matching of closed and point count stays as it is, and the failure message still names the piece and point. std::hypot is already used in this file, so no new header should be needed.

In EllipsesGiveThePartInTheBox, the chord check computes a projection parameter along a→b without clamping it, builds the nearest point and measures the distance. Because it is never clamped, this is the perpendicular distance to the infinite line. The cross product of b−a with curve−a, divided by |b−a|, gives the same quantity in one expression, so the bound of kTolerance + 1e-7 keeps exactly its meaning.

The onSide lambda currently accepts a point whose x is within 1e-6 of left or right, or whose y is within 1e-6 of top or bottom. I plan to replace it with "not contained in the box grown by −1e-6". This is not quite identical. The old form would also accept a point far outside the box that happened to line up with a side's extension. The new form treats any point outside the shrunken box as on a side. Since arc endpoints should lie in the box anyway, the test's intent is kept. I still need to confirm that grown with a negative margin shrinks the box on every side, and whether contains is inclusive at the edges, because that decides the exact boundary behaviour. The other disjunct, that the arc is closed within 1e-9, stays as it is.

Last, the include of support/GeometryExpectations.h looks unused here. I will drop it after checking that nothing else in the file depends on it.